The engine has no sound at all. Games that play audio run silently, and there is no way to check what they would have played. Sound should play through the system's audio device when one exists. When there is none, the game should still run with sound off. The host should also be able to record the mixed output to a WAV file, so that headless runs and tests can verify audio.

Right now the engine has no sound subsystem. PlatformServices carries a clock, dialogs, files, a display, an event pump and a window system, but nothing for audio. The Engine record holds each subsystem's state as a member, and none of those members is for sound. Sound needs its own thread to feed the device. That thread must also notice shutdown, and shutdown is signalled by Engine::stop, which is a plain bool written by the interpreter. Another thread reading a plain bool is a data race, so stop becomes a std::atomic<bool>. I should check the places that assign or copy it, since an atomic cannot be copied the way a bool can. I am adding an AudioDevice pointer to PlatformServices and documenting null as meaning sound is off. The windowed host passes whatever the SDL device opener returns, and that may be nothing. The headless host passes an in-memory device that renders up to each sound tick of the virtual clock.

For the state itself I follow the existing pattern of one member per subsystem, but I hold it as a unique_ptr to a forward-declared SoundState with a custom deleter. The mixer, the command ring and the thread then stay out of this header, and the sound subsystem creates and frees its own state. It stays null until sound starts. The deleter must join the thread before the rest of Engine is torn down. I also need to register the sound commands, handle the audio_out option, and encode the recording as 16-bit stereo WAV. Tests should check that a null device leaves sound off, and that a headless recording is deterministic against the virtual clock.